The cluster task library reads a test-only environment variable and can raise SIGKILL on itself partway through. That makes "a task that dies midway" testable only by running the binary and killing the process. Unit tests need to fail a task inside the process, after it has kept some images, and check the partial folder it leaves behind. The command line's existing kill-after-N-images test must keep working as it does now.

Right now `RunClusterTask` calls `KillAfterImagesForTesting()`, which reads `PICSIFTER_TEST_KILL_TASK_AFTER_IMAGES` and parses it with `strtoull`. In the walk loop, after each image it checks `stored && killAfter != 0 && out.images >= killAfter` and raises SIGKILL. Because the kill is buried in library code, an in-process test can't stop the task without killing the whole test runner. I'll replace it with an optional `std::function<void(uint64_t)>` parameter, `imageKept`, defaulted to empty so existing callers don't change. The loop then calls `imageKept(out.images)` only for stored images.

The environment variable is the only way to reach a running binary, so its handling moves to `RunShard` in the command-line runner. There the callback raises SIGKILL with the same `limit != 0 && images >= limit` rule, which keeps the binary's behaviour. The library no longer needs `<signal.h>`, and the runner needs `<csignal>`, `<cstdlib>` and `<functional>`. A callback that throws after the first kept image unwinds through the task. The test should check that this leaves exactly one `.2.partial-*` folder and that the task's final name is never published.